When a decoder's memory request is refused, tests only see the message number. They do not see the size that was asked or the limit that applied. They also cannot see how much memory a decoder says it holds over an entry. The test host should record both, so tests can check what OnError's MsgEx carries and how decoder memory is reported to the host.

The in-memory test host, MemoryHost, implements ExtractHost. Today it overrides RaiseError and records every reported or raised message number in `errors`. ExtractHost is gaining two virtuals. RaiseErrorWith carries a MsgEx, and its default drops the text and calls RaiseError. HoldDecoderMemory reports the total a decoder is about to hold, 0 when the entry ends, and its default does nothing. If MemoryHost keeps the defaults, the "bytes asked, allowed" detail never reaches a test, and neither does the sequence of memory declarations. I am overriding both rather than inferring from `errors`.

RaiseErrorWith pushes the MsgEx onto a new `details` vector and the number onto `errors`, so `errors` stays the single ordered list of numbers. It then throws Raised like RaiseError, which keeps it [[noreturn]]. HoldDecoderMemory appends to `memory_holds`. Tests should pin down several things:
- an oversized dictionary gives kDecoderMemoryLimit with the DecoderMemoryDetail text;
- nothing is written before that refusal;
- memory_holds lists each declared total and probably ends with 0 after EndEntry.